The headless station is capped at 8 ports, because the slot count is 8. On a USB-serial hub it should drive more handsets at once, 32. The station command with a jig must still refuse more ports than the jig has positions. Help and error text should name the real limit.

Today `kSlotCount` is 8. The flash command checks `ports.size() > kSlotCount` and refuses with "the station has N slots". The help texts hard-code "up to 8". I am raising `kSlotCount` to 32. But the station subcommand drives a jig that only starts and hears positions 01 to 08, so a single global limit is wrong there. So I give `FlashCommand` a `max_ports`, defaulting to `kSlotCount`, and an optional `max_ports_reason`. The station command sets these to `kJigPositions` with "the jig has N positions". The refusal uses the reason if one is given, or else the slot count. Both end with ", one port each". `DeclareFlashOptions` formats the --ports help from `max_ports`, so callers must set it before they declare the options. I note that in the header comment, and the header now includes the state header for the constant.

The other help texts change with it: the app description and the flash subcommand now come from `kSlotCount`. The loader test case "nine ports" becomes `kSlotCount + 1`, expecting "33 ports for 32 slots". A test should pin that the station command refuses a ninth port with the jig reason, and that flash accepts 32 and refuses 33.